Sending a large message gives no sign of how far the body upload has come. The program sits silent until the server answers, so the user cannot tell a slow link from a hung one. While the message text is being sent, there should be an optional progress display that shows how much of the file has gone out. It should be cleared once the text ends, whether the send succeeds or fails.

Today MessageWriter::Text reads the message file in kFileBlock chunks, encodes each chunk and hands it to Put. It returns false straight away on a read error or a failed send, and returns true at end of file. Nothing along the way reports position. I want the writer to take an optional Progress pointer through its constructor. It defaults to nullptr in the header, so existing callers keep compiling. The writer only stores and uses the pointer; it never owns it.

The early returns get in the way. If Text bails out mid-loop, the progress display never clears and its last line is left on the console. So I'm turning the loop into break-with-status. When a read returns zero or less, ok becomes n == 0. A failed Put sets ok to false. After the loop, Clear runs once on every path. Start gets the file's size from FileSize(fd_).

I count raw file bytes read, not encoded output. Encoding can grow the text, so encoded bytes would not line up with the file size given to Start. Update runs only after a block is sent successfully.

A test should pin down four things:
- Start receives the file size.
- Update values climb to that size.
- Clear is called even when the connection fails partway.
- A null progress changes nothing.